The profile store tests check the work-directory setting in two separate data-driven tests. One covers folders that should be stored and read back, the other covers folders that should be refused because they would not read back. The two tests repeat the same setup and assertions, and nothing ties the two lists of folders together. A reader cannot see at a glance which paths are accepted and which are refused, or that one rule decides both.

I want one table that states, for every folder, whether it is stored. Each row should be checked against the same rule: a folder is either written so that it reads back exactly, or kept for this run only and reported, with the profile left untouched. The label tests should get the same tidy-up.

ProfileStoreTest has two pairs of slots today. The first is directoryIsStoredAndReadBack with its _data. It takes folders like "E:\Games\Sim Two", a path with parentheses, a path containing "local", block words buried inside other words, a non-ASCII path on non-Windows, and a trailing separator. For each, it checks three things: setWorkDirectory reports written, the profile bytes match the fixture with the WorkDirectory statement replaced, and a fresh ProfileStore returns the folder and language 3.

The second is directoryThatWouldNotReadBackIsNotStored. It takes brackets, "--", a quote, a line feed, a carriage return, for/if/while/function, an unclosed parenthesis and an unclosed angle bracket. For each, it checks four things:
- written is false;
- the reason contains "not remembered";
- the in-memory getWorkDirectory still returns the chosen folder;
- the file is unchanged and a fresh store still reads "D:\Games\Sim".

Both bodies do the same setup with ModelWorkspace, write the player profile, and construct a store. Only the refused test makes the claim that the in-memory value is the chosen folder. Splitting them hides the fact that one decision produces both outcomes. It also lets the two tests drift apart: the stored test never checks getWorkDirectory on the live store, and the refused test never checks the language on reread.

I'll merge them into directoryIsStoredOnlyWhenItReadsBack with a directory column and a bool "stored" column. I'll keep every existing row, with the non-ASCII row still under its Q_OS_WIN guard. The common part of the body then becomes one set of checks for every row:
- QCOMPARE(outcome.written, stored);
- the live store returns the chosen path;
- a fresh ProfileStore still has language 3.

After that, it branches. When stored, the profile equals the fixture with the statement swapped and the reread directory equals the chosen path. When refused, the reason mentions "not remembered", the file is byte-identical, and the reread directory is the old "D:\Games\Sim".

The other way would be to keep two tests and pull the setup into a helper. But that keeps the accept and refuse lists in separate places. A single table puts "D:\formula\iffy\endwhile" next to "D:\if", which is exactly the contrast the rule depends on. I'll add a short comment above the test stating the rule, so the branches read as two halves of one contract.

The label tests get the same treatment. In LabelApplyTest, unsafeSymbolIsRefused and symbolIsCarriedIntact merge into one symbolIsCarriedIntactOrRefused with an "accepted" column. The LoadedModel helper, which currently lives in an anonymous namespace in the apply test, moves into the shared workspace header. That lets LabelLoadingTest use it too, instead of repeating installLabels, writeHomeProfile, ProfileStore and LabelConfig in every test.

The loading test that patches the fixture needs find/replace arguments, so the constructor gains optional find and replace byte arrays. I'll declare it in the header, which then has to include <memory>, LabelConfig.h and ProfileStore.h, and define it out of line. Where the definition goes, and whether the test build already compiles that file, still needs a look. A missing definition would only surface at link time.

A few edge cases matter here. The trailing-separator row must still compare equal after reread, and the merged test keeps that check. Reading reread.getLanguage() for refused rows is new coverage: it pins down that a refused folder doesn't disturb the other setting. I'll construct reread before the branch so both outcomes use the same instance. The test should pin down that the outcome flag matches the table exactly, and that in both cases the live model holds the chosen folder while the file either changes in exactly one statement or not at all.